Opening a large album file builds a value tree of everything in it: every image's dates, thumbnails, ratings, flags and other fields. The window reads only four things: album names, their key lists, and each image's path and caption. Memory is spent holding values nobody looks at. I want a caller to be able to ask for just the key paths it reads, where a wildcard stands for any member or element, and to get a tree holding only those values. A malformed file must still fail exactly as it does now, with the same error message.

Today `propertyListFromData` and `propertyListFromFile` turn the whole XML property list into a `Value` tree. Every dict member and array element becomes a node, including reals, dates, data blobs and booleans. The existing test pins the full shape of the album sample: Hidden flags, DateAsTimerInterval, Big, Thumb, Min, Plus and ratings all appear. For a real AlbumData.xml, most of that tree is per-image metadata the window never touches, so peak memory is driven by data that is thrown away unread.

I want the caller to name the key paths it reads and have the parser build only those values and the containers leading to them. Pruning the finished tree would not help, because the peak would already have been paid. A callback-driven streaming interface would push the album logic into every caller. A list of paths fits the readers we have. I plan an extra trailing `keepOnly` argument of type `std::vector<QStringList>` on `propertyListFromData`, defaulting to empty so existing calls keep their behaviour, and a matching field on `PropertyListReadOptions` for the file reader. A path element `*` matches every dict member and every array element. That is what "List of Albums", "*", "AlbumName" and "Master Image List", "*", "Caption" need. A matched value is kept whole, so KeyList stays a full array of strings.

The hard requirement is that filtering must not weaken checking. Skipped subtrees still have to be parsed and validated, so any fault gives the same description, line and column as with the full tree. That covers a stray element inside a leaf, text inside a dict, duplicate roots, depth limits and a key without a value. Skipping is about not allocating nodes, not about skimming the XML. Edge cases follow from the path semantics. If the root is an array where the paths expect a dict, nothing matches and the result is an empty array. An image dict with no ImagePath just lacks it. An empty Caption is kept as an empty string. Members that match no path, such as Hidden and Rating, vanish even when they repeat.

In the test file I add the window's paths as a shared constant. The full-tree test then also checks the filtered dump: albums holding only AlbumName and KeyList, images holding only Caption, since the sample has no ImagePath. It also checks that a root array of strings filters to `[]`. In the hostile-input test I add two faults placed in values the window does not read: a nested `<true/>` inside a `<real>`, and text inside a `<dict>` that replaces a data blob. I also rerun every case with the album paths and require the error text to equal the unfiltered one exactly, not merely match the shape.

Beyond the header and parser, the window's loading code probably needs to pass these same paths to `propertyListFromFile`. That still needs a look, as does whether the file reader applies the filter slice by slice, the same way the data reader does.